The plot window now has a "Tisk…" action that opens the standard Qt print dialog. Nothing yet checks that this dialog shows Czech text the way the colour and save dialogs do. Without such a check, a missing or stale Qt Czech translation could leave the print dialog in English and no test would fail. The wanted outcome is a test that opens the real print dialog and confirms its print and cancel labels are in Czech.

This test file already opens the real modal dialogs and checks their texts against Czech translations. TextsOfModalDialog runs an action and collects what the dialog shows. The rows are added through AddRow with a Qt translation context and source string, and they are compared through Czech(context, source). In init, ColorChooser and SetSaveFileChooser(nullptr) restore the real colour and save dialogs. The print action now exists and runs through PrintWindowPlane, and its dialog is a seam set with SetPrintDialog from PlaneDialogs.h. Another test fixture replaces that seam, so this fixture must reset it to nullptr in init to get the real QPrintDialog. Otherwise a replacement left over from elsewhere could return without any dialog appearing.

I'm adding printDialog and printDialog_data, built the same way as the save-dialog case. The rows use "Print" and "&Print" in the QPrintDialog context and "Cancel" in QPlatformTheme. I'm not sure which form of the print label the dialog uses on a given platform, so I check both. The test still asserts that the text list isn't empty, so a dialog that never opens fails clearly rather than reporting a confusing missing string.